The vertex colour filters (sharpen, erode, dilate) have no defined behaviour, and no test, for a vertex that belongs to no polygon. With an empty neighbourhood, an average or a min/max over neighbours can produce garbage, NaN or a stale value. I want such a vertex to fall back to its own colour: sharpen uses its own colour as the mean and clamps the result, while erode and dilate leave it unchanged. This should be pinned by a test.

The filter tests in this fixture build meshes, add a job and call applyFilterOperation with command->operation set to a filter op. Every existing case seems to work on vertices that have neighbours. A stray vertex in a mesh, one created but used by no face, is an edge case that real scenes can contain. I need to check the filter code for how it gathers neighbours. If it divides a sum by the neighbour count, or seeds a min/max from the first neighbour, then an isolated vertex is a bug, and the code probably needs a fallback that treats the vertex's own colour as the neighbourhood.

For the test I create a mesh of four points with one triangle over vertices 0, 1 and 2, so vertex 3 is isolated. I add an empty "paint" colour set, so vertex 3 reads back as the unset marker (-1, -1, -1, -1). For each op I add a job covering only vertex 3 and run the filter. I then check dstColors[0]. Sharpen computes 2x minus the mean, which gives -1, and clamping turns that into all zeros. Erode and dilate should return the unset colour unchanged. I use SCOPED_TRACE with the operation so a failure names the op. After each case I pop the job from command->jobs and delete it, so the next iteration starts clean and doesn't rely on the fixture's teardown for cleanup.